Searching a large file for the next VAG start is very slow: each candidate position costs its own small read and a seek back. The search should run much faster on big files while finding exactly the same start positions and ending the same way at the end of the file.

Today FindNextVag reads a full ADPCM block at every position. If the block is all zeros, it reads two more bytes and checks the second with IsVagStartFlags. Then it seeks back to one past where it started. So every byte of the file costs at least one Read and one Seek on the ChunkFile, and that overhead dominates on large files. I will read an 8192-byte stretch at a time and judge positions from memory. Each position needs its 16 bytes plus the flags byte two further on, so successive stretches must overlap by 17 bytes. After a stretch, I seek to the first position that was not judged and read again. A second gain comes from skipping: at the first non-zero byte inside a window, none of the windows that start at or before it can be all zeros, so I jump just past it.

Edge cases. A stretch shorter than 8192 bytes means the file ends, so the search returns Ended, just as the old short read did. The tricky spots are starts whose window or flags byte crosses a stretch boundary. The test should place a single start at offsets just before, at, and after the end of the first stretch, and near where a second stretch would end, and expect exactly that one position. The existing cases pin down unchanged behaviour near the file's end.